Running `tavoru-cli --help` or `tavoru-cli render --help` (or `stretch --help`, `preview --help`) loads the picture module, and with it QtGui and its libraries, just to print text. Help should print without loading that module. It should still list the picture commands and still say when the module is missing.

The main program's PrintHelp calls PictureCommands(error), which opens the module to read the usage strings. The per-command path also resolves a picture command through PictureCommands before it checks for --help. Each usage string lives inside its TAVORU_CLI_COMMAND registration in the module's sources, for example stretch's text in this file, so the main program cannot reach those strings without the module.

I'll move the usage texts into a shared header, picture_commands.h, as kStretchUsage and its siblings, and gather them with names in kPictureCommands. The main program can then print them directly, and here the registration just passes kStretchUsage. The render and preview files change the same way. I could copy the strings into main instead, but two copies would drift apart.

For the "missing" note, PictureModulePresent checks with access() whether the module file exists in the two places PictureCommands looks. This avoids loading it. Loading still happens when a command actually runs.

Tests should pin down four things:
- top-level help prints all three usages;
- `stretch --help` prints kStretchUsage even with the module absent;
- running stretch without the module still fails with the "picture commands are missing" message;
- unknown names still say "try --help".